Several request-kind test files each carry their own private copy of the same helpers. One reads query rows into JSON objects, one builds a single-error answer, and others list an object's keys or read the product log. The copies have drifted in name and shape. The tests should share one version of each helper so they stay consistent and are easier to maintain.

The shared request fixture already offers `set_param`, `log_texts` and `keys_of`. Even so, the test files define their own. One has `rows_of(sql)`, `keys_of` and `one_error`. Another has `rows(table)`, which always runs `select * from`, plus its own `set_param` and `keys_of`. A third has `log_rows`, which formats QXBLOG as "action|user|text". I'll put `rows_of` and `one_error` in the fixture beside `keys_of`, with the same behaviour as the existing copy. Each row becomes an object keyed by upper-case field name, every value is text, and nulls stay null. It runs on the "QXB_Pooled" connection.

I'm choosing the SQL-taking form over the table-taking one because it also covers column selection and ordering. So the callers of `rows(kind.table)` become `rows_of("select * from " + kind.table)`. `log_rows` callers switch to `log_texts`, which probably needs a check that it yields the same "action|user|text" format and order. Each test file then includes the fixture header and drops its local copies. The existing tests should keep passing unchanged.